The screens benchmark has no way to describe itself from the command line. To learn its options (rounds, the row file, the player and hello-world memory runs, the wait, the forms mode) a user has to open the source and read the header comment. The sibling benchmarks are getting the same treatment, so this one should match them. Asking the program for help should print a short usage text with every option and its default, then exit without starting Qt or needing an X display. The text should also say that memory figures are in MB of 10^6 bytes.

Today main first checks for the internal "--child" invocations, then builds a QCoreApplication and parses arguments from app.arguments(). Nothing there answers a request for help. The only documentation is the header comment: it lists the two invocation forms and explains --row. The comment also says the memory runs report peak memory but does not give the unit. The other benchmarks now state that MB means 10^6 bytes, so this one should say the same in its comment and in its usage text.

I'll add a Usage string in the file, outside the anonymous namespace, and call bench::AnswersHelp(argc, argv, Usage) right after the child dispatch. If it returns true, main returns 0. That is how the title and games benchmarks are being handled, so the shared helper in BenchSupport probably does the matching and printing. I shouldn't write my own check here. The call sits after the child branch so a child run whose arguments happen to include help text is never intercepted. It sits before QCoreApplication so help works without a display, since real runs need X.

The usage text should keep to what the comment and code already say. That covers both invocation forms and --rounds with its two defaults, 11 with at least 3 for screens and 5 after 1 warm-up for --forms. It also covers the --row default of ed_essay1_vocab, the --player/--hello/--file trio, the --wait default of 6000 ms, and --forms. I need to check these defaults against the argument parsing further down so the text does not drift from the code. The header comment gains a line pointing to --help. A test should pin down two things. Running with --help prints a text starting with "usage: ql-bench-screens" and exits 0 with no display set. A "--child" invocation is unaffected by the new check.